Document-level compositing cannot be cancelled, and its rendering cannot be configured. Merging all layers or rendering a canvas area for a view or thumbnail runs to the end, even when the caller no longer needs the result. Callers need to be able to stop these operations and to pass rendering options. Existing callers should keep working unchanged.

Today Document::mergeAll(withAlpha) builds the composite layer list without path layers and hands it to mergeLayers. Document::renderRect(rect, scale) builds the list with path layers included and calls the free kestrova::renderRect. Neither function accepts anything that would let a caller cancel the work or steer the render. So a view that moves on, or a thumbnail job that is dropped, still pays for a full composite. The lower-level compositing functions are gaining OperationHooks, and renderRect is also gaining RenderOptions. The Document methods should pass these through instead of inventing their own mechanism.

I am adding both parameters with defaulted `{}` values, so current call sites compile and behave as before. The header needs the compose header that declares these types. The comments should record that mergeAll returns null when cancelled, and that renderRect shows path layers. When the canvas is empty, mergeAll still returns an empty bitmap before any hooks are involved. Tests should check that mergeAll with a hook that cancels returns a null Bitmap. They should also check that calls with default arguments produce the same images as before.